The tests that check the download list's right-click menu fake a running transfer by setting the session's Transferring flag directly. They should instead start a real transfer with the scheduler stopped. That way the menu is checked against actual engine state, both while the transfer is loaded and after it is unloaded.

The DownloadWindow right-click test stops the scheduler's Timer_Down. It then writes w->session().Transferring = true to pretend a transfer is in flight, expects the busy menu {false, false, true, false}, and flips the flag back. That tests a hand-set field, not what the engine reports. The companion queue-command tests are moving the same way: they drop the flag and rely on a loaded Downloader instead. So the window test should also start a genuine transfer. I'll include methodtwo.h and stand up a ScriptedHttpServer with a /stall route that never finishes. I'll call w->methodTwo().多线程下载 on slot 1 into a file in rig.folder(), which keeps the transfer alive for as long as I need.

With the scheduler already off, the menu must still read busy. Once I call unload(1), it must return to the idle {true, true, false, true}. Checking that last step matters, because it proves the menu follows unload and not some state left behind. This probably needs the window to expose methodTwo().